When a compartment carries no inert gas at all, for example after a long stay on pure oxygen where both the nitrogen and helium tensions are 0, the tension-weighted mixing of its a and b values, rate constant, weighted half-time and GF high/low factors divides 0 by 0. The result is NaN, and it spreads into the tolerated pressure, the ceiling and the VGM deco prognosis. Such a compartment should instead take its nitrogen values, so that the prognosis and the printed matrix stay meaningful. Any trace of inert gas, however small, should still be weighted as usual.

At present each place that mixes per-compartment values does its own weighting. It forms S from PHE plus PN2 and divides the helium and nitrogen products by it. This happens in mixture_coefficients for a, b and k, in mixed_coefficient_matrix for the weighted half-time TM, and in the VGM prognosis's working_copies for GFHI_MIX and GFLO_MIX. When both tensions are zero, every one of these is 0 / 0. The existing kernel test even pins that NaN for mixture_coefficients as the expected guardless behaviour. With pure oxygen breathed long enough, that case is entirely reachable.

I want one weighting helper, tension_weighted(XHE, PHE, XN2, PN2), that returns XN2 when the sum is exactly zero and otherwise computes the usual weighted value. All three call sites should use it, so the guard lives in one place and cannot drift between copies. I compare the sum in the quad type, q(S) == 0, rather than adding some epsilon. That way a tension as tiny as 2^-1000 of only helium still yields the helium value, and only a true zero falls back to nitrogen. Negative zeros sum to zero and compare equal to it, so they fall back as well. Choosing nitrogen matches the existing behaviour for a helium-free mixture, which already gives the nitrogen set. The VGM products no longer keep their old order: the helium term now comes first, as in the mixture of a and b, which is probably irrelevant numerically but was commented on before.

For the tests, the kernel NaN expectation for mixture_coefficients goes away. A table case covers both zeros, one or two negative zeros, only helium, and a trace of either gas, checking a, b, k and the half-time weighting. A kernel table entry pins an ordinary weighted half-time. In the prognosis tests I factor the "one stop in mode V" check into expect_one_stop. I then add a pure-oxygen scenario where every compartment has zero tensions and factors 0.8/0.3 for nitrogen, and expect a 3 m stop showing GFHI 0.80 and GFLO 0.30 instead of NaN.